The headless node cannot take part in calls. When a peer sends call traffic, nothing opens a call, and chat lines from the peer are neither acknowledged nor shown. The running node should open a call for any peer that reaches it. It should print each incoming chat line to standard output as a single line and count the lines the peer confirms as delivered, so the headless build can be used and scripted like the windowed one.

Today HeadlessFrontEnd is only a UiMessages, LogObserver and TelephoneObserver. The run command just waits until close is wanted, so call traffic has nowhere to go. I will make the front end a CallEvents and CallSessionEvents as well. open_call arrives on a network thread, and I don't want to open the call there. So I queue the PeerAddress under lock_ and cap the queue at 64 entries, so a flood of peers can't grow it without bound. The main thread then drains the queue with take_calls_to_open, using std::exchange, inside its wait_until predicate, and calls Telephone::open_call for each entry.

For chat_line_received, I replace every control character below 0x20 with a space, so each chat line is exactly one printed line. Then I convert the text with utf16_to_utf8 and flush. Deliveries only increment an atomic counter, which tests can read. A test should send a chat line containing an embedded newline and expect one "chat:" line on output. It should also check that the delivered count rises, and that the queue stops at 64 entries.